The rule-transition tests mark "leave the vague option out" with a magic integer: any value below -1000 means "omitted", and -1001 is the default. That is hard to read, and it quietly takes real integers away from the set of values a case can pass. Separately, the test that runs a transition from the first picture to the second loops until the driver says it is finished. If the driver never finishes, the test hangs instead of failing. Omission should be stated explicitly, and the run test should always end with a clear verdict.

Today, `RuleBlendRoutineFollowsVagueAndLayerType` keeps `vague` as a plain `orn_int` and treats anything below -1000 as "left out". Two case rows use -1001 for this. Inside the loop the code turns the sentinel into 64 for the time calculation, and it adds the `vague` option only when `c.vague >= -1000`. The trace message prints the raw `c.vague`, so an omitted case shows up as "vague -1001", which is misleading. The shared `AddOptions` helper uses the same idea, with a default of -1001 and a `vague >= -1000` guard. Both places have to change together, or the convention stays half in place.

The obvious fix is `std::optional`. A case field of `std::optional<orn_int>` says "absent" directly, and `value_or(64)` gives the effective value in one place. The option is emplaced only when the optional holds a value. I compute the effective `vague` before the `SCOPED_TRACE` and print that, so the trace reports 64 for omitted cases rather than a sentinel. `AddOptions` gets a `std::optional<tOVInteger>` parameter that defaults to `std::nullopt`. Any caller that passes an integer still converts implicitly, so probably no call sites need editing, but I should check that none pass -1001 explicitly. One could instead keep a named sentinel constant, but that still reserves a real value and still needs the comparison at every use, so I prefer the optional. Both files need `<optional>`.

The second problem is the loop in `RunsFromFirstPictureToSecond`. It runs `for (tick = 1000; !stage.driver.Finished(); tick += 25)` with no upper bound, so a driver that never reports finished spins forever. It also checks the finishing tick only inside the `report.finished` branch, with `EXPECT_EQ(tick, 1200u)`. I bound the loop at `tick <= 1200` and turn the check around: at tick 1200 I expect `report.finished` and the second picture, and ticks in between must show neither picture. After the loop I assert `stage.driver.Finished()`, so a driver that has not finished by 1200 fails with a clear message instead of hanging.

The edge cases need a careful look. If the driver finishes early, say at 1175, the loop stops there. That frame falls into the middle branch, and its `EXPECT_NE(shown, second)` should fail, assuming the finished frame shows the second picture. An early finish is therefore still caught, though less directly than before. If the driver finishes late, the final `Finished()` check fails. The `FinalImage()` check after the loop stays as it was.

What the tests should pin down is this. An omitted vague behaves exactly like 64 for the routine choice: `kInitTable` with `kRuleBlendSwitch` at phases 1 and 100. Explicit 511 and 512 still choose the switch and non-switch blend routines. The run test ends at exactly tick 1200 on the second picture, and it terminates in every case.